Several test files keep their own copies of the same helpers. Two of them each define the list of frame names a complete review writes, and the sorted list of everything it writes; each has its own name and comment and they drift apart. At least four tests also hand-roll the same deadline-guarded run of the application's event loop, and only some carry the note on why a plain QEventLoop will not do. I want one shared definition of each, used everywhere, so that a change to the review's output or to the loop handling happens in one place.

Right now this outputs test defines two file-local helpers. frameNames() builds the 24 names frame-000.png through frame-023.png. completeReview() adds runtime.json, snapshot.png and window-icon.png to those and sorts the result to match entriesOf(). Another review test has the same pair under the names frameNames and completeOutput. The only difference is that one calls append and the other uses operator<<. The outputs test also starts a single-shot QTimer in reviewInProcess that calls QCoreApplication::exit(-1) after runTimeoutMs, then calls QCoreApplication::exec(). The same five lines appear in at least three other tests. One uses a literal 30000 and calls QApplication::exec.

The cause is plain duplication. There is nothing functionally wrong yet. But the expected output of a review is a fact about the program, and tests that compare against it should not each hold their own copy. The loop pattern also depends on a subtle point: once exit has been called, later QEventLoops return at once until exec runs again. That explanation lives in comments that only some of the copies carry.

The project already has a testsupport module with entriesOf, contentOf, writeFile and the xdotool helpers, so that is where the shared code goes. I'll add execUntilExit(int deadlineMs), which returns exec's code, or -1 if the deadline fires first. I'll also add reviewFrameNames() and completeReviewOutput(). The names are scoped with a review prefix because inside a shared namespace a bare frameNames() would be ambiguous. The explanation of why a QEventLoop is not enough moves into the header comment, so it is written once. I'm keeping the timeout as a parameter rather than baking in runTimeoutMs, because one caller uses 30000 and the others pass their own constant.

Now the edge cases. The deadline timer must stay a local object inside the helper, so it is destroyed when exec returns and cannot fire during a later test. That matches the current behaviour. The outputs test still needs the frame list on its own, for the "full disk" row, where it appends only snapshot.png and sorts. So reviewFrameNames has to stay public alongside the complete list. The frame list itself is built unsorted in index order, as today. completeReviewOutput sorts the combined list, which keeps the comparisons with entriesOf() identical. Switching the one caller from QApplication::exec to QCoreApplication::exec inside the helper should be harmless, since both are the same static loop. I'd still keep an eye on that test.

What else has to change: testsupport.cpp needs the QCoreApplication and QTimer includes. The test file that uses the 30000 timeout has to include testsupport.h. In this file, initTestCase, reviewInProcess_data, reviewInProcess, reviewReplacesPlantedLinks and reviewReplacesFilesOfReadOnlyDirectory switch to the shared calls. The other review test drops its local pair and uses the shared one. The QTimer and QCoreApplication includes in the callers may become unused, and I should check whether anything else in those files still needs them before removing them.

As for tests, this is a pure refactor, so the existing suites are the check. Every entriesOf comparison against the complete output must still pass. The "full disk" row must still expect exactly 24 frames plus snapshot.png. Every exec-based test must return the same exit codes as before, with -1 appearing only on a real timeout.